The strong rock model constants are misleadingly named. The combined side friction plus end bearing model, shown as "Strong Rock", carries a "new" prefix. The older FHWA model, where side friction or end bearing is used but not both, holds the plain name. Readers assume the plain constant is the main model. The names should say which model is which, while the labels users see stay exactly the same.

LayerLabel turns a soil model code into the label shown for a layer. Right now scStrongRock returns "Strong Rock(FHWA)", the either-side-or-base model, and scNewStrongRock returns "Strong Rock", the combined model. That naming is backwards from how people talk about these models. The plain name should belong to the combined model, and the FHWA variant should get a name that says side or base. I am renaming at the enum and updating every use, not adding comments, because comments would not stop new code from picking the wrong constant.

The risky part is that scStrongRock survives the rename with a different meaning. Any use I miss still compiles but quietly switches models. So I have to check every reference: the dialogs, the property table definitions, the screenshot driver, and the soil layer tests that call ChangeLayerModel. The numeric code values should probably stay as they are, so saved projects still load into the same model; I still need to confirm that in the enum. In this file only the case labels change. A test should pin that each code still maps to the same label text.